The process-host layer keeps its own elapsed-time clock and its own exclusive file lock, next to the general host layer that probably already offers both. The gathering code's deadlines and trace-append locking should use one shared clock and one shared lock instead of these copies. Separately, when a system visited in-process crashes inside its library, the "State=" line just printed can be lost in the output buffer. That line must reach the output before the visit begins.

Today host_process keeps two private primitives. One is host_elapsed_ms, a monotonic clock counted from host_start_clock. The other is host_lock/host_lock_file/host_unlock_file, built on LockFileEx or flock. wait_for_children passes state.deadline_ms, which is an elapsed-time value where a negative number means no deadline, to host_wait_any and then compares it with host_elapsed_ms. append_trace_blocks opens a host_lock, tracks a separate locked flag, and unlocks only when that flag is set. I plan to delete both private copies and rely on what host/host.h probably provides. The deadline becomes an absolute uint64_t reading of host_clock_ms, with 0 meaning none. The lock becomes a host_file_lock returned by host_lock_file(name).

The unsigned arithmetic is the edge case that matters. Both platform implementations must check now < deadline before subtracting, or the timeout wraps. The caller's check becomes deadline == 0 or clock < deadline. Whatever sets state.deadline, probably the run-limits code, has to produce an absolute time and use 0 rather than a negative value for "no limit". That code and the gathering_state field still need a look. Because host_unlock_file is now called without checking a flag, the shared version has to tolerate a lock that was never taken, and I should confirm that. In print_state I call host_flush after the line, so a crash in the library cannot swallow it. Tests should cover these cases: a zero deadline waits for the child to end, a deadline already in the past returns -1 at once, trace blocks still append whole under the lock, and the State line survives a crashing in-process visit.